The game window has no way to start a local dealer that deals with all hands open. That setting can only come from dealer options supplied some other way. Players who want open hands should be able to pick it from a menu. The choice should be remembered between sessions like the other game options.

Right now `ReadSettings` restores the checked state of menu items such as the computer-player, single-card and level options from the registry. `StartDealer` copies `dealerOptions_`, sets the port and `Quick` from the "Hzl1" item, and adjusts the computer level. Nothing on the form touches `OpenHands`, so a user-started dealer keeps whatever value the preset options carry. I'll add a checkable "Elleracik1" item. It needs a registry key and a false default next to the others, and `ReadSettings` should restore it. Saving it probably goes wherever the other checked items are written, which I still need to check.

In `StartDealer` I OR the menu state into `options.OpenHands` rather than assigning it. That way a dealer configured with open hands elsewhere isn't silently turned private by an unchecked menu. This matches how `ComputerLevel` only overrides when it is unset. A test should pin down that the checked item yields an open-hands dealer and that an unchecked item leaves a preset true value alone.